Several of the VULC entry points, including vulcstopcom, vulcclosecom, vulctaskident, vulcchecktask and vulcalcmem, open with the same two-line idiom. It declares a function-wide rc from check_head and then returns it if it is not VULC_OK. That variable lives on for the rest of each function although nothing after the guard reads it, which invites accidental reuse. I'd like the header check scoped to the guard itself, written the same way in each of these functions, with no change in behaviour.

Right now each of these functions calls check_head(block), stores the result in a local rc that stays in scope for the whole body, and returns it when it differs from VULC_OK. In the bodies I'm touching, nothing after that guard reads rc again. In vulcclosecom, for example, the later status goes into a separate variable named reason. Even so, the name stays in scope, so a later edit could assign or return a stale rc by mistake, and a reader has to check that it doesn't. The fix is the C++17 if-with-initializer form, which declares rc inside the if statement so it exists only for the test and the early return. I'm choosing this over just folding the call into the condition because I keep the named value, and the early return still passes on the exact code check_head produced.

The behaviour has to stay identical. check_head still runs first, and in vulcchecktask it still runs after the conditional memcpy of local_node() into block->node. Nothing else moves. The early return still sits inside the function-try-block, so the catch that calls out_of_memory still covers it. I'll apply the same form to vulcalcmem and look for any other entry point that uses the old two-line pattern so they all match. This needs a compiler in C++17 mode. No test should need changing. The existing tests should still pass, especially those with a null or wrong-length block that expect check_head's own code back.